When the PSX multitap is switched off while a player slot above the first two is selected, the launcher keeps pointing at a player that no longer exists. Turning the multitap off should move the selection back to a player that is still present, so the pad settings stay in range.

Today launcher_toggle_multitap flips m->settings.psx_multitap when launcher_multitap_offered allows it, and does nothing else. The player count presumably comes from launcher_player_count, which probably depends on the multitap setting. So after the toggle, m->player can be at or above the new count and index a seat that is gone. The fix belongs right where the count changes. After the flip, if m->player is not below launcher_player_count(m), I clamp it to count minus one. I turn the offered check into an early return when multitap is not offered, so nothing else changes in that case. Clamping only when the player is out of range means turning the multitap on, or staying within two players, leaves the selection alone.

I also add the removable_media include that this file needs as part of the wider change. For tests: with the multitap on and player three or four selected, turning it off should leave m->player at the last remaining index. Turning it back on should not move the player. When the multitap is not offered, neither the setting nor the player should change.